An interrupted render should never leave a half-written output file behind. Today that only holds for Ctrl-C, termination and hangup. Other signals whose default action ends the process still leave a partial file, along with no message. These include quit, broken pipe, alarms, the user signals, the real-time signals and fault signals sent by another program. Exceeding the file-size limit also kills the process mid-write instead of failing the write with an error the output stream reports. Every fatal signal should clean up and still end the process by that signal. The "interrupted" message should print only once.

Right now the handler is installed for only SIGINT, SIGTERM and SIGHUP. Each uses SA_RESETHAND and a mask made of those same three signals. The handler unlinks armedPath when isArmed is set, writes "velthorn-render: interrupted, no output written" to stderr and re-raises the signal, so it dies with the default action. Any other signal whose default is to terminate skips all of this. SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2, SIGALRM, the real-time range and SIGSEGV or SIGBUS sent with kill all end the process with the partial file still on disk. That breaks the promise the message makes.

I want to widen the set to every standard signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. Those bounds are runtime values, so that range has to be a loop and not a table entry. A small helper that visits every handled signal keeps handledSignalSet and install from drifting apart. handledSignalSet probably still has other callers, such as blocking around arm and disarm, and they should now cover the wider set too; that needs a look. SIGKILL and SIGSTOP cannot be caught. Signals whose default is to ignore, stop or continue, such as SIGCHLD, SIGCONT and SIGWINCH, stay out because they do not end the process. SIGSTKFLT, SIGPOLL and SIGPWR are Linux-specific names, so the build targets probably need a check.

SIGXFSZ is treated differently. Catching it would delete the file, but ignoring it is better: the write then fails with EFBIG and the output stream reports an ordinary error instead of the process dying. I set it to SIG_IGN at the start of install.

With more signals handled, two can arrive close together. I fill the handler's mask completely so nothing interrupts the unlink, and I drop SA_RESETHAND. Instead, the handler itself sets the signal back to SIG_DFL just before raise, so the raised signal ends the process once the handler returns and unblocks it. A different handled signal may also be pending by then. If it is delivered first, it re-enters the handler, and unlinking again does no harm. A new hasSaidSo flag makes sure the message is written only once. Signals the caller already ignores, as under nohup, stay ignored as before. Inside the lambda that check now uses return instead of continue.

A test should send a running render SIGQUIT, SIGPIPE, SIGUSR1 and SIGRTMIN in turn. Each time it should confirm the output file is gone, that the exit status reports that signal, and that the message appears exactly once. It should send two different signals in quick succession and check for a single message. It should run under a small file-size limit and check for an error exit with no SIGXFSZ death. It should also start with SIGHUP ignored, send SIGHUP, and confirm the render carries on.